The picking tests need tidying. The section-quads test does more than check behaviour: it also asserts the exact size and spacing of the candidate grid the section drawing produces. That is an internal detail, and it makes the test fragile. One loop over GL state builds its cases from a deduced braced list with mixed types, which is hard to read and hard to format. Several lines and the include order do not match the project's formatting. The tests should check only what a user sees from picks, with clear types and clean formatting.

The section test in PickingTest, SectionQuadsCoverExactlyTheRectangleOfANonSquareSection, already checks what matters to a user. Points just inside each edge of the non-square rectangle are picked, and points outside it are not, both through PickOnSection. After that it calls DrawSectionQuads directly. It asserts that the list of centres has between 1 + 100·100 and 1 + 101·101 entries, that the second centre sits half a quad in from the low corner, and that the last centre stays within one quad of the high corner. Those checks fix how many subdivisions the drawing uses and how it orders them. That ties the test to the implementation rather than to picking behaviour. I drop that block and keep the edge checks, which already show the quads cover exactly the rectangle.

Once that block is gone, dy is used nowhere: only dx appears in the inside and outside points. Leaving it would probably draw an unused-variable warning, so I keep only dx. The comment giving 0.08 by 0.02 units per quad can stay as a description of the section.

In SurfaceThroughOneBlobGivesTheMidpointOfTheTwoCrossings, the check that picking leaves GL state as it was loops over a braced list. The first element is std::pair{GL_PROJECTION_STACK_DEPTH, proj_depth}, and the other elements take their types from it. It works, but the pair's types are only implied, and the enum side is whatever type the macro happens to have. I replace it with a named array of std::pair<GLenum, GLint>. That says plainly that the first member is the query passed to glGetIntegerv and the second is the integer expected back. The loop body, and the streaming of what into the failure message, stay unchanged. A stereo test elsewhere gets the same treatment, so the pattern should match across the test suite.

The rest is formatting. The osmesa_context include moves so the includes sort alphabetically. The blobs vector in ClicksAtTheMiddleOfBlobsFindTheirPeaks and the two long EXPECT_EQ lines in PicksThatFindNothingSayWhy are rewrapped to fit the line limit. None of this changes what is tested: the messages are the same strings, including "nothing picked: no density above the limit 0.7 of layer 1 under the pointer" and the prefix check on "nothing picked: the density under the pointer (".

One thing to check is whether any other test still relies on DrawSectionQuads' grid size. If nothing asserts it, the subdivision count is free to change. If another test asserts it, that test should be weighed the same way. I also need to confirm that GL_RENDER and GL_MODELVIEW convert to GLint without a narrowing error inside the braced initialisers. They are small positive constants, so that should be fine, but the build will show it.

After the change, the tests should still pin the section's exact coverage. That means picks half a quad inside each x edge and 0.05 inside each y edge succeed, picks beyond each edge and far outside fail, and the projection and modelview stack depths, render mode and matrix mode are the same after the picks. Running the picking tests before and after should give the same results. Only the grid-size assertions go away, and they were never about what the user sees.